The X11 window's frame rectangle is guarded by a plain standard mutex, and the only record of that is a comment, so nothing checks at compile time that every access holds the lock. Bring this window class under the project's lock-annotation scheme so the compiler's thread-safety analysis catches unlocked use of the frame.

Today the X11 window header keeps `frame_` behind a `mutable std::mutex frameMutex_`, with only a "guards frame_" comment to say so. `Frame()` takes a `std::lock_guard`, and `OnConfigure` does the same before it adjusts `right` and `bottom`. Clang's analysis can't see a plain std::mutex as a capability, so an access that skips the lock would compile without a warning. Other files are moving to the platform `Mutex` and `MutexLock` with `LUMORA_GUARDED_BY`. The display mutex is becoming a `Mutex`, and `DisplayMutex()` now returns it with `LUMORA_RETURN_CAPABILITY`, so this window class should match.

I'll include "platform/Mutex.h", change the member to `mutable Mutex frameMutex_` and annotate `frame_ LUMORA_GUARDED_BY(frameMutex_)`. Then `Frame()` takes a `MutexLock`, and `OnConfigure` does too in the source file. The width and height atomics stay as they are. `<mutex>` is still included here, and whether anything still needs it is worth a look. The real check is a build with thread-safety warnings: it should stay clean, and an unlocked read of `frame_` should fail to compile.